Today the client behaves as if it were configured even when nobody has said which server to use. On first use it writes a built-in server and port into the user's configuration file, then connects there. Now that the system-wide /etc/vek/vek.INI is meant to sit beneath the user's file key by key, a value written into the user's file would also hide whatever the administrator set. When no server is configured in either file, the client should not connect at all. It should stop every server operation with a clear message, and the window should warn as soon as it opens.

Right now `LerConfiguracao` opens a plain `IniFile` at `baseDir() / NomeArquivoConfiguracao`. If `ServidorInternet` or `PortaServico` is missing, it writes `ServidorPadrao` or `PortaServicoPadrao` into it, and any write error is swallowed. It then reads `host_` with `ServidorPadrao` as the fallback. So an unconfigured client is indistinguishable from a configured one, and `Conectar` simply dials the built-in default. With the system file now layered under the user's, this code is also wrong in a second way. It only sees the user file, and anything it writes there masks the administrator's key. I'll read through `platform::Configuration::current()`, which sees both layers. The write-on-first-use moves to `writeDefault`, so the file still shows where to point the client without shadowing the template. Write failures are still ignored.

The refusal itself belongs in the channel, not only in each front end. I'll compute the verdict once in `LerConfiguracao` by asking the shared configuration check about the same `ini` object. I keep it as an optional message in the object. At the very top of `Conectar`, before any retry loop or socket work, I throw `Error` carrying `wire::userMessage` of that text. The alternative of checking inside `tentarConexao` would leave the retry and timeout bookkeeping running for nothing. The header needs the member and the private method. The front ends also need the check. The command-line tool should exit early for commands that talk to the server, while `parametros` reports the failure through its own codes. The main window should show a warning once it is visible.

The subtle case is ordering. The check runs after the default keys are written, so I need to confirm that what `writeDefault` leaves behind does not by itself make the client count as configured. Tests should pin that down. With neither file holding `ServidorInternet`, `Conectar` must throw without opening a socket. With the key only in the system template, it must connect normally, and the user file must not gain a copy that hides later template edits.